When printing to a real printer fails because the printer can't be found, the tool always says "プリンターが見つかりません: <name>", even when the actual cause is that the print spooler isn't running. Users then look for a missing queue instead of restarting the spooler. The message should give the real reason. Also, system-printer pages start at margins Qt picks on its own rather than at the corner of the printable area that our layout is measured from. As a result, printed labels land offset from where the layout puts them.

Today makeSystemPrinter returns nullptr when QPrinterInfo::printerInfo(name) is null, and printSheet and runBatch each write their own "プリンターが見つかりません" text. QPrinterInfo cannot distinguish a missing queue from a stopped spooler. I'll give makeSystemPrinter an error out-parameter and ask the platform queue check, checkPrinterQueue, why the printer is unavailable. If the answer is SpoolerDown, I keep it. Any other answer collapses to Missing, because QPrinterInfo has already said the printer does not exist, and a queue answer such as "paused" would be misleading here. describeQueueProblem builds the message. Whether the queue currently accepts jobs is a separate question, left to the moment the job begins.

For page origin, setFullPage(false) alone leaves Qt's default margins (10 pt) in place, not the printer's own minimum. So setPageOrigin, for non-PDF output, will set the page margins to pageLayout().minimumMargins() in the layout's units. makeSystemPrinter will call setPageOrigin instead of duplicating the full-page logic. PDFs stay full-page.

The callers need updating. printSheet passes error through. runBatch reports the returned error. initialPrinter ignores it, since falling back is fine there. The header comment should describe the reason and the margin choice. The existing unknown-printer test should also assert that the error begins with "プリンターが見つかりません: NoSuchPrinter". That pins the Missing path on a machine whose spooler is running.